The erase-only step tries several ways to clear the flash before it reads the chip back: the chip erase used for ATMEL parts, a chip erase for chip type 10, and finally erasing block by block. Nothing currently checks that this order holds, that it stops at the first method that works, or that it fails cleanly without a read-back when every method is refused. A regression here could leave a device half-erased or report success wrongly. I want a test that fixes this fallback behaviour in place, including the status text for success and failure.

The existing tests around the erase-only step check the read-back outcome, for example that a failed read-back is not reported as "Erase flash all success!". They never exercise the choice of erase method. `program::EraseWholeFlash` is the entry point, and its decision depends on `window.facts_`: `atmelFlashId`, `chipType` and `flashTypeCode`. I plan to drive those facts directly and use the simulated machine's fault injection to refuse particular commands. That forces each branch of the fallback without needing separate chip fixtures.

There are three stages, all on the "tx40775-pmc" attachment. First, with `atmelFlashId` set, the step should issue exactly one `EraseFlashChip`, no `EraseFlashSector`, and leave the first 0x10000 bytes at 0xFF.

Second, I reload the old firmware into the serial flash and set `chipType` to 10 and `flashTypeCode` to 2. I then refuse every CDB that matches "FF 04 13" by setting the occurrence to 0. The chip-erase opcode 0x13 should then be sent twice, probably once on the ATMEL path (the flag is still set) and once for chip type 10. After that the step should fall back to eight block erases with 0x14. Because the flash kind is 2, there should also be one SPI command that carries 0xC7. The flash should be blank and the status should report success.

Third, I switch to `flashTypeCode` 1 and also refuse "FF 04 14". The step should now fail with "Erase command fail!!". Only one 0x14 should go out, because the first refused block ends the step. No 0xC7 should be sent, and no 0x10 should appear, which is probably the read-back opcode.

Counting needs some care. Refused commands never reach the chip, so I can't count them with the existing `Count` helper, which probably works from command names the chip handled. Instead I count transcript entries whose CDB starts FF 04 followed by the opcode, guarding the size so short CDBs aren't indexed past their end. For the serial chip erase I search the whole CDB of `SpiCommand` entries for 0xC7 with `std::find`, since its position may differ. That means the file needs `<algorithm>`.

I call `machine.ClearTranscript()` between stages so each count reflects only its own run. The faults are added cumulatively, and that is on purpose: the third stage must keep refusing chip erases while it also refuses block erases. Otherwise the failure path could succeed through a chip erase and the test would be meaningless.

If these counts don't match the current implementation, I'll need to look closely at `EraseWholeFlash`. I shouldn't loosen the expectations to make them pass.